When a run starts slowly or frames stutter, there is no way to see where the time goes. The player wants a command-line option naming a file. When the run ends, that file should hold a timeline of the start-up steps and of every presented frame.

The command-line parser handles options such as --audio-out with a value helper that reads the next argument into a RunOptions field. An empty value is rejected with an error that names the option. I add a --trace option in the same shape. It stores its value in a new RunOptions::traceFile string, is rejected with "--trace wants a file name" when empty, and gets a line in kUsageText next to --audio-out.

The rest lives elsewhere. The entry point makes a relative name absolute against the directory the player started in, because the run changes into the game folder later. The runtime also starts the trace if that has not happened yet, marks each start-up step and the command batches per frame, and writes the file out on both the normal exit and the forced exit. A test should pin down that "--trace FILE" ends up in traceFile, that an empty value fails with that message, and that a missing value fails the way the other value options do.